Importing a large folder of *.DataLog files into the archive with the CLI's archive import is slow, because every file goes into the database on its own, which means one write to disk per file. Importing thousands of files should cost far fewer disk flushes. It should still not lock the database for so long that other importers have to wait behind one huge run. The per-file output lines should stay the same, in the same order, along with the exit status. If a group of files fails to be stored, every file in that group should be reported as failed.

Today RunImport walks the operands and calls a local lambda for each file. That lambda calls archive::ImportDataLogFile(db, file, options), which probably opens its own transaction per call, and then prints either "error: …" or the counts of new and already-archived sessions right away. Directories are expanded into sorted *.DataLog files. Folder-read errors and missing operands are printed inline as they come up. Because every file is its own unit of work, a folder of thousands of files pays a disk flush for each one, and that is where the time goes.

The fix is to group files so that one transaction covers many of them. I don't want a single transaction for the whole run. A huge import would then hold the write lock for its entire length and block other importers. So I am choosing a fixed batch size of 500 files: big enough to spread the flush cost over many files, small enough to release the lock regularly. The archive layer needs an archive::ImportBatch that wraps the database, takes Import(bytes, name, options) calls and ends with Commit(error). I still need to add or confirm that in the archive code. Since the batch takes bytes and not a path, I read each file myself with viewer::ReadDataLogFile from viewer/core/DataLog.h. I pass the filename component as the name, which is probably what ImportDataLogFile did internally. It's worth checking that the name passed matches, so stored names don't change.

To keep the output order identical, I first collect everything into a flat list of items, each holding a path and an optional, already-known error. The "cannot read the folder" and "no such file or folder" cases become items that carry their error. That way they print in the same position they had before, and they just skip reading. I then slice the list into chunks of kImportBatchFiles and run each chunk. The message for a missing serial keeps its " (give it with --serial S)" hint. The empty-folder warning still goes to err immediately, during collection.

Output has to wait until the batch commits. Printing "3 new sessions" before the commit would be a lie if the commit then failed. So the lines for a batch are buffered and written only after Commit succeeds. If Commit fails, nothing from the batch went in. Every item in it then reports an error: its own pre-known error if it had one, otherwise the commit error. The batch returns false, which sets the failure exit code. A per-file failure inside a batch that still commits also makes the run fail but doesn't stop the other files. This assumes the archive's batch isolates a failed Import from the rest of the transaction. That needs confirming, probably with a savepoint per file.

Edge cases: a list whose length is an exact multiple of 500 must not produce an empty trailing batch, and the loop bound first < items.size() handles that. With no items at all, no batch runs and the exit is success, as before. Items holding only errors still create a batch object and commit an empty transaction. That is harmless, though it's worth making sure an empty commit succeeds. Since output is now deferred, lines appear in bursts of up to 500, not one by one. That's acceptable.

Tests should pin down several things. Output lines and their order across operands mixing files, folders and missing paths should match the old format exactly. An import of more than 500 files should span batches and report every file. A file lacking a serial should show the hint without failing its neighbours. A forced commit failure should mark every file of that batch as an error and give a failing exit code, while an earlier committed batch stays in the archive.